Generic UI helpers such as FirstPaintTrace, MessageBoxes, SkinFonts, WebViews, WebPaneHost, WindowHints and RightClickFilter sit under app/ui. That wrongly marks them as belonging to the application, even though the connection, stats, online and web code all include them. They should live in a shared ui location, so the layering reads honestly and the other modules stop reaching into app.

This entry point includes FirstPaintTrace.h, MessageBoxes.h and SkinFonts.h through app/ui. Its comment also says the web engine comes from app/ui/WebViews. Those helpers are not specific to the main window. The connection config and log dialogs, the stats form, the popup form, the update service and the web module all pull them in, so app/ui is the wrong home. I am moving the generic pieces to a top-level ui directory and keeping the truly app-level pieces under app/ui, which means TMainFrm.h and ThemePreload.h here keep their current paths. In this file the change is only in the include paths and the comment, so its behaviour stays the same.

Every other file that includes the moved headers has to be updated at the same time. So does any comment that names the old path, such as the out-of-process web host header and the web module's entry points. The build's source lists and include roots probably need a look too. The test here is simply that the whole tree compiles and links with no leftover app/ui include for the moved helpers.